Deleting a card and sorting a file by theme both load the entire old file before writing the new one. They map it in memory, or read it all at once where mapping is not available. Either way, memory use grows with the size of the card file, and large files pay for it on every rewrite.

These two rewrites should instead read the old file in bounded pieces. They must still produce exactly the same bytes as today, including any trailing partial record. They must keep the same error reporting when the file cannot be opened, and the same all-or-nothing durable replacement.

Today `supprimer` and `trierParTheme` open the source through `VueFichier`. It maps the file or, failing that, copies it whole into a `QByteArray`, then exposes the content as one `QByteArrayView`. `supprimer` writes the slice before record `n` and the slice after it through the `Ecriture` callback. `trierParTheme` hands the whole view to `ecrireTrie`. Both run inside `durable::reecrire`, so the new file replaces the old one only if every write succeeds. Other places are moving off mapping too: the search, the transfer and `FichierFiches::forEach` now read through a shared block reader. The view class can then go, and these two callers are what keep it alive.

So I open the source as a plain read-only `QFile` and read it through the block helpers. Opening needs a small local helper that fills `erreur` the way the view did. I use `erreurs::raisonFichier` with `errno`, so I include `<cerrno>`. For deletion I copy two byte ranges through one buffer: [0, (n-1)·T) and [n·T, size). I batch the output with a `blocs::Sortie`, so the callback gets full buffers rather than tiny pieces, and I flush it at the end. The second range runs to the file size, not to the last whole record, so a trailing partial record is still kept, as the old `sliced(n * T)` did. The range check on `n` against the whole-record count stays, and out-of-range `n` still returns true without rewriting.

Sorting is the harder case. I could read everything into memory and call `contenuTrieParTheme`, but that brings back the memory cost. Instead I let `blocs::regrouper` stream the records into ten groups, keyed by `qMin(numThemeBrut(r), 9)`. That gives themes 0..8 followed by every damaged record in one group, matching the existing ordering. It writes each group at its final offset through `d.seek(position)`, which requires the device from `durable::reecrire` to be seekable; I should confirm that. If the number of records placed is not `compte`, the rewrite fails. The trailing partial record, shorter than T, goes into a stack buffer of size T and is written last at `compte·T`. I should also check whether `ecrireTrie` still has other callers once this one is gone.

One consequence: the `Ecriture` callback now receives chunks of arbitrary size and, when sorting, at non-sequential positions. Any test writer that assumes two calls, or sequential appends, needs a look.

Tests should pin down several cases. Deleting the first, a middle and the last record must give exactly the expected bytes, with and without a trailing partial record. Sorting must produce the same bytes as `contenuTrieParTheme` on the same input, including damaged themes and a partial tail. Both functions should fill the error text when the file is missing. A writer that fails partway must leave the original file untouched.